The wave display's opaque-background path still costs more per frame than it should. When the window hands us one unbroken rectangle of its image, we first fill an image of our own and then copy it row by row into the window's image, so every repainted pixel is written twice. Painting the kept trail blocks also means going over every kept block's columns again each frame. Over an opaque background, a recording display should write its band straight into the window's image and cost as little as possible per frame. What it shows must be unchanged: the same pixels as the same blocks drawn by the painter.

Today paintEvent sizes m_image to the device-pixel size of the widget on every paint. When windowImage hands back the window's image and a dirty rectangle, it renders that rectangle into m_image and then copyRows memcpys it, row by row, into the target at origin plus the dirty rectangle's top-left. The intermediate image exists only so that copy can happen. renderInto already takes a target image, an origin and a dirty rectangle in device pixels, so it can draw into the window's image directly. copyRows and its cstring include can go. m_image is then needed only for the painter fallback, so its sizing moves into that branch.

The other cost is the trail. The kept blocks in m_kept are all centred on the same line, so within one bar they nest: going from the newest kept block to the oldest, each block contributes only where it reaches beyond the newer ones. I plan to precompute this once per trail change. For each column I keep a flat list of spans, innermost first, in device pixels. Each span is the union with the newer blocks and carries the colour of its own block. They go in a std::vector<Span> indexed by m_envelopeStart, so a frame walks each column over contiguous memory instead of re-walking the QVector<QVector<QRect>>. I prefer this to simply caching rectangles. It removes overdraw, not just conversion.

The envelope must be rebuilt whenever its inputs change. m_envelopeRatio set to 0 means "to be rebuilt". I reset it in resizeEvent, where the kept blocks are cleared, and in advanceTrail when a block is appended and old ones drop off. A change of devicePixelRatioF shows up as a ratio mismatch. Kept blocks may have different column counts, so the build takes the widest one. A null block contributes nothing, and a column where an older block is shorter adds no span for it. Converting logical to device pixels runs per column and layer, so whole ratios should use an integer multiply rather than qRound.

The test should compare the direct-to-window path against painter output rather than against itself. The reference widget therefore gets a transparent background, with the palette's Window colour set to the background, so render() draws through the painter. The block sequence should include bars that alternate loud and quiet in opposite phase on kept places (zig, zag). That way kept blocks poke beyond each other in alternating columns and the nesting order is pinned down.